The deflate round-trip test covers the regular compressor only at levels 1, the default and 12. It never checks the Huffman-only output path. I want that path round-tripped through inflate across the same data kinds, sizes and chunkings, so that chunked or final-block bugs in it get caught.

Right now the round-trip test loops over levels 1, nconvert::DefaultLevel and 12. For each level it builds a Deflater, splits the sample into `chunks` pieces, ends every piece but the last with ChunkEnd::Flush and the last one with ChunkEnd::Final, then inflates the result and compares it with the input. Huffman-only encoding, which emits literal blocks with no match search, never goes through this loop. A broken block header or a bad flush boundary in it would go unnoticed.

The cheapest way to cover it is to treat level 0 as a pseudo-level in the same loop. Copying the whole chunking loop would duplicate code. When the level is 0 I call nconvert::deflateHuffmanOnly with the same chunk arguments. Otherwise Deflater::chunk runs as before. The Deflater is still constructed each pass. I clamp its level with std::max(level, 1) because 0 is probably not a valid Deflater level. A short comment marks that 0 means Huffman-only. The existing inflate and status checks then test the output unchanged, including empty inputs and multi-chunk flushes.